Before a query run, the query window sets up its own object to have the table's records and memory ready. It has to be created, handed over and torn down at several points, and it ties the run to reading the file ahead. Preparing for a run should be a light hint instead, with nothing to own or release.

Today btnOKClick and FormActivate create ahead_ as a DbaseRunAhead over grdIndex when none exists, so the pauses before the run can prepare records and memory. The RunScope destructor drops whatever the run did not take. Timer2Timer also resets it when the window was closed before the first tick. dbase_abfrage then claims that room through DbaseRunAhead::Taken. The old pass test spoke of a reading thread and a bus error when the file shrank under a view in memory. Now the pass reads through blocks and reports a changed file itself, so a prepared object buys little and costs lifecycle bookkeeping.

I'll replace the object with a call that lets the kernel read dbase_tabelle during the pauses, in both btnOKClick and FormActivate. With nothing owned, the reset in ~RunScope goes, and the hidden-window branch in Timer2Timer just returns. The header loses ahead_ and its includes, and dbase_abfrage runs RunInto directly. Tests should pin down that results are unchanged and that a shortened table still ends the pass cleanly.